The menu module does more than build, measure and draw menus: it also hit-tests clicks on titles and items and acts on the chosen item. That ties it to the application's menu hook and to the frame loop's pop-up globals, which the frame loop's click handler already owns. I want the menu module to stop handling clicks and to depend on neither, so the click handler alone records a choice. Building, sizing and drawing menus must behave exactly as before.

Today the menus file defines `menu_title_at`, `menu_item_at` and `menu_choose_item`. The first scans slots below `min(menu_popup_slot, menu.size())` and skips slots with neither title nor items, as well as slots that are not on the bar and do not hang from `mnw.open_menu`. It tests inclusive boxes. The second returns the first `choosable` item whose inclusive box holds the point. The third writes `popup_menu_select`, `select_popup_code` and `active_popup_code` for the pop-up slot, or calls `APP_handlemenu` for an in-range item of any other existing slot. In both cases it then closes the menu and clears `mouse_down`. Only this needs `wizard/app_hooks.h` and the externs in the header. That is a dependency running the wrong way, from a drawing module up into the app and the frame loop. I drop these functions rather than wrap them, because the frame loop's click handler is where a choice should be recorded. I still need to check that handler and any other callers so that they do not rely on these names.

Several things move with this. The header loses the three declarations and the externs, and its comment now says that the click handler records the choice. The test fakes drop the three globals and the `APP_handlemenu` stub, and the fixture stops resetting those globals. The two click tests go away, along with the `menu_item_at` check inside the highlight test. That test still pins down that unchoosable items get no fill. The menu tests should keep covering what remains: `menu_dx` on an empty string returns 0, and Korean menu files produce two-byte coded texts with `korean_font` set.